The compositor does wasteful or fragile things in several everyday cases. A dirty rectangle lying wholly outside the canvas, such as a brush dab on the part of a layer beyond the document, triggers a full recomposite on every frame of the stroke. One layer whose pixels cannot be made, such as text before the fonts are ready or effects too large to render, fails the whole composite. That takes down the view, the thumbnail and saving. Running out of memory mid-composite can leave stale pixels that are no longer marked for redrawing. A layer with its effects switched off keeps old processed pixels alive in the cache.

The wanted behaviour:
- Only the part of a rectangle that lies on the document is marked and redone.
- A layer that cannot be drawn shows nothing, and the page is told once.
- A refused composite leaves the area marked.
- Nothing stale is held in memory.

Today `invalidate` with a rectangle entirely outside the document falls back to marking the document wholly out of date, so the next `renderDoc` composites everything. The old test even spelled this out: a rectangle outside the document composites everything. For a stroke running off the canvas edge, that means a full recomposite on every frame for pixels nobody can see. I want the rectangle intersected with the document first. If nothing is left, the call does nothing at all: `needsRender` stays false, no events are queued, and the next render reports an empty area with the composite surface, its bands and its generation untouched. If part of the rectangle is left, that part is merged with what is already marked. For Rect{-10.5, 25, 12, 100} on the fixture document, the expected mark is {0, 25, 2, 5}, clipped at the left and bottom edges and then taken out to whole pixels. A later rectangle wholly outside must not disturb that mark.

The second problem is in `drawAs`. When `processedLayer` fails, it returns that failure, and the whole composite fails with it. For text without a rasteriser, or a layer whose stroke pushes it past the largest surface, that is far too severe. I want the layer to draw as nothing and the reason recorded on the compositor, keyed by layer id, together with the text and effects it was judged on. A notice goes out only when that record is new or differs, so repeated frames stay quiet. Editing the text, or the fonts appearing and then vanishing again, counts as news. When the layer draws successfully, or leaves the tree, its record is dropped.

I would rather not make `processedLayer` itself return empty pixels. Callers that hand out a layer's pixels, such as exports and copies, should still get the error, so the lenient path stays inside the compositor. The text renderer probably needs to report "unavailable" apart from a hard error, and those tests change accordingly.

Out of memory is the third case. A refused partial composite must leave the composite bytes and `dirtyRect` exactly as they were. When the document has grown, the composite surface is made anew, and none of the new surface holds the picture yet. So a refusal there must leave the whole document marked, not the old rectangle. The processed cache also must not hold a half-built entry whose `sourceGen` no longer matches its pixels. Once memory is back, the next render should equal a fresh full render.

To test that, I cap `RLIMIT_AS` at the current mapping plus 2 MB, read from /proc/self/statm. A glow needing surfaces of about 8.7 MB then fails the way real exhaustion does. The cap must not leak into other tests, so the scenario runs in a death-test child and reports the first failed check as its exit code. Nothing but the code under test allocates pixels while the cap is on.

Finally, with a layer's effects off, `processedLayer` should hand back the layer's own canvas and erase its cache entry, since keeping the entry only pins old pixels. The existing cache test can toggle glow off and on to check that.